The command-line download and upload commands move files over a single connection only, one item after another. The desktop client can spread a transfer queue over several connections at once, but nobody can exercise or measure that from the command line. Users and benchmarks need a way to ask for several simultaneous connections (between 1 and 10, with 1 as the default) and get the same per-item history lines and a final count of transferred files and failures. A bad value should be rejected with a clear usage message, and the help text should describe the choice.

JobCommand today parses the common options (such as --passive), prints usage listing HOST PORT USER PASS and the operands, and reports through finish() whether the job connected and succeeded. Download and upload run as a single session job. Nothing in this class takes a connection count. Nothing lets a list of TransferItems go through the queue machinery that the main window uses (TransferQueue, QueueProcessor, TransferLedger, ItemTransfer). So the command line can't reproduce multi-connection transfers.

I'll add a --connections option to parse(). It consumes the next argument and converts it with toInt. It has to reject three cases: a missing argument, a non-numeric one, and one outside TransferQueue::minimumParallel..maximumParallel. I'll reuse the queue's constants instead of hard-coding bounds. The message says "a number from 1 to 10", and I'm taking that to match those constants; worth checking. Rejection goes through usage(), which returns 2, and parse() returns false. usage() also gets one extra line describing the option, printed only when m_name is "download" or "upload", because other commands don't accept it in a meaningful way. m_connections needs a default of 1 in the header.

For execution I'll add runQueue(items), which returns a QueueCounts. Another option was to spin up several SessionRunners by hand inside the command. I'd rather drive QueueProcessor itself, because then the command measures exactly what the GUI runs. That queue persists to SQLite, so I'll open it in a QTemporaryDir so the benchmark does the same disk work as the program. Each worker is a SessionRunner built from makeSession. Its peer-identity handler forwards to m_tls.decide so certificate prompts behave like the single-connection path. Item jobs share one TransferLedger, and removePartial is ItemTransfer::removePartialFile. History lines go to m_out as the colour name, a tab, then the text. A no-connection notice goes to m_err. The loop pumps events with WaitForMoreEvents until the processor emits idle. I connect to idle before calling add() so an immediate idle isn't missed. An empty list returns zero counts at once, because otherwise idle might never come and the loop would hang.

When counting afterwards, any item not in TransferState::Done counts as failed. Done folders are left out of the file count, so it reflects real files. The header needs the QueueCounts struct and the runQueue declaration. The download and upload commands still need to call runQueue with their items, which is work outside this file.

Tests should cover the following. --connections with 0, 11, a non-number or no value gives exit code 2 and the message. The help line shows only for download and upload. A queue run over a fake or real server with N connections transfers every file, logs in as many times as there are workers, and reports correct files and failed counts, including a case with a folder and a failing item. The harness's transcript collector now locks a mutex because several connections write to it, so command-order checks have to allow interleaving.